The status notifier item tests start a fresh item twice: once to check that it keeps registering until the watcher lists it and again when the watcher returns, and once more just to check the calls hosts make. The host calls should instead be checked on the item that has just survived the watcher going away and coming back, with the test's name saying both.

Today `RegistersAgainUntilTheWatcherListsItAndWhenItReturns` ends once the watcher is back and `item->isRegistered()` holds with more than one entry in `watcher.listed`. `HostCallsPropertiesAndIconPixmaps` then calls `startItem()` again and, with spies on `secondaryActivated` and `contextMenuRequested`, loops over the host methods. The second set-up probably adds run time. It also means the host calls are only ever made against a newly started item, never against one that has re-registered with a watcher that came back.

I fold the second test into the first: I drop its `startItem()` and let the spies and the method loop run straight after the re-registration wait. The spies are still created only at that point, so anything emitted during registration cannot be counted. The comment about `Activate` and `ProvideXdgActivationToken` goes above the merged test, noting that hosts' calls come next. The new name, `RegistersUntilListedAndWhenTheWatcherReturnsThenAnswersHosts`, covers both halves. The DBusMenu exporter tests get the same kind of merge.